Values that are not finite (NaN, +infinity, −infinity) can reach the plug-in's parameters from the host. When they do, a parameter can silently jump to its lowest value. A conversion call can also hand NaN straight back to the host.

Wanted outcome:
- A value that is not finite changes no parameter, whether it comes through setParamNormalized, text typed into the host, or the process queues.
- Conversion calls and getParamNormalized never return such a value.
- Typed text that reads as a finite number outside 0..1 is accepted and limited to that range.

This matters because a misbehaving host or automation lane should not be able to reset a setting.

Today the controller proxy forwards most calls for JUCE's parameters unchanged and handles the per-part program parameters itself. In getParamValueByString, a non-program id goes straight to JUCE's controller. For a program id, the text is parsed with strtod, which is refused only when nothing was consumed, and the parsed number is returned as is. That means "inf", "nan" or "2.5" comes back unchecked. In setParamNormalized, the program branch limits the value with two comparisons. Both comparisons are false for NaN, so NaN is stored as 0.0. A non-program id is passed to JUCE, which keeps the value and hands it to the processor's parameter, whose range reads it as its lowest value. getParamNormalized and the two conversion functions pass through whatever they receive or get back.

So the cause is simple: nothing on the controller side ever asks whether a number is finite. I don't want to clamp NaN, because a clamp maps it to an end of the range, which is exactly the reset I am trying to stop. Where there is a result code, I refuse. setParamNormalized returns kResultFalse for a non-finite value before looking at the id. getParamValueByString returns kResultFalse when the parsed or JUCE-produced value is not finite. Otherwise it limits the value to 0..1 with juce::jlimit and returns kResultTrue. The program branch of setParamNormalized uses the same jlimit in place of the hand-written comparisons.

The conversion functions and getParamNormalized have no error code; they return a number. For those I substitute a sensible value:
- normalizedParamToPlain converts the parameter's current normalized value instead of a non-finite input.
- plainParamToNormalized returns the current normalized value for a non-finite plain input.
- getParamNormalized, if JUCE's controller itself reports a non-finite value, falls back to the parameter's default. I find that default with a small private helper that scans getParameterInfo for the matching id and returns 0.0 if none matches. The scan is linear, but this path should almost never run.

This fallback stays inside the withoutThrowing lambda so the proxy's promise that no exception escapes still holds. Because getParamNormalized is now guaranteed finite, the two conversion functions can rely on it. I'll add a comment on the class noting that the host is never handed a non-finite value.

The controller is only one way in. Automation also arrives through the process call's parameter queues, and the view that JUCE's component reads has to drop non-finite points as well. That needs a per-queue wrapper that shows only finite points, and select() needs to be able to keep the MIDI queues when the event input is off. None of this may allocate, since it runs on the audio thread. The audio-thread audit test should feed NaN points to ordinary parameters and read the last point of each queue.

Edge cases I want covered:
- strtod accepts "inf" and "nan", so a program parameter could previously be set to them by text. These are now refused.
- −infinity must be treated like +infinity.
- A value exactly at 0 or 1 must pass through unchanged.

The test should take one parameter of each kind (toggle, choice, continuous, system and part EQ). It should push NaN, +inf and −inf through three paths: the process queue, the process queue with the event input bus off, and setParamNormalized. Afterwards the processor's saved settings must be unchanged, and getParamNormalized must still report the earlier value. It should also check that typed text round-trips through the strings the host displays, and that out-of-range numbers are clamped rather than refused.